A file that is clearly UTF-8 Russian text is rejected as UTF-8 over a single stray byte, or because it ends partway through a character. It then gets scored as a single-byte code page and is converted into garbage. Such files should still count as UTF-8 when nearly all of their multi-byte characters are well-formed. Detection should also classify exactly the bytes that are later converted, rather than reading the file a second time. Callers that already hold a file's bytes in memory need to be able to classify them directly.

Today `Utf8Check` runs a strict state machine over 64 KB chunks. A single `Reject` means the file is not UTF-8. Only `Accept` together with a non-ASCII byte makes it "UTF-8". Because the letter-pair statistic is only needed once UTF-8 fails, `ScoreUnitsReadAgain` goes back and rereads the earlier chunks through `ReadExactlyAt`. On top of that, the converter rereads the input after detection, so the bytes it classifies and the bytes it decodes can differ. The cause of the user-visible problem is the all-or-nothing rule: one bad subpart throws away a text that otherwise reads as UTF-8.

I'll change the rule to what the header will describe. There must be at least one well-formed multi-byte character, and at most one ill-formed maximal subpart per ten of them. A sequence cut short by the end of the text is no fault. Counting that tail correctly would be awkward across chunk boundaries. Files above `MaxUnits` are already too big to classify, so the text I look at is at most 512,001 bytes, and holding it whole is cheap. So I'll drop the streaming and the re-read rather than bolt counters onto `Utf8Check`. I'll add `DetectEncodingOf(std::string_view)`, which covers every result except the open failure. The converter can then read once, refuse a file that is already oversized without reading it, and pass the same bytes to `FillBuffer`. The CP866 and UTF-8 paths will stop at the first NUL.

Russian text in a single-byte code page produces an ill-formed subpart at nearly every letter, so the ratio should still reject it. Tests should check the engine against a reference decoder built from the standard's maximal-subpart rule. They should cover files right at the one-in-ten boundary, a file cut off after a lead byte, a file with ASCII only, and single-byte Russian text that must not become UTF-8.